Square detection spends more time than it should on two steps. Contour tracing bounds-checks every neighbour it looks at, even though the labeller leaves the image border empty, so the checks never matter for its output. When overlapping candidates are removed, the list is compacted by copying whole candidate structures, including point arrays that are mostly unused. I want both steps faster, with exactly the same contours, candidates and results as now. The public contour-tracing entry point must keep its signature and behaviour, including for label images whose border is not empty.

Right now `markTraceContour` finds the region's first pixel in its top row, then walks the boundary clockwise. At each step it turns back by three directions and sweeps until it finds a labelled neighbour. Every probe goes through `markLabelAt`, which bounds-tests the coordinates, and the direction arithmetic uses `% 8`. This runs inside the per-region loop of `markFindSquares`, so it is one of the hottest loops in detection. `markRemoveOverlaps` compacts the kept candidates with plain struct assignment, so every move copies the full `pointX`/`pointY` arrays, not just the `pointCount` entries that are filled.

The bounds test matters only if a contour point can lie on the outermost row or column. The labeller leaves those rows and columns at 0, so no labelled pixel sits there. Every contour point is then strictly inside, and all eight neighbours are valid addresses. I can't simply assume this, though. `markTraceContour` is callable with any label image, and tests may build their own. So I'll scan the border once, checking the first and last row and the first and last column. If it is clear, the tracer reads neighbours through eight precomputed linear offsets from the current pixel. If not, it keeps the bounds-tested path. Both paths apply the same predicate, label value `<= 0` means empty, so they must produce identical contours whenever the border is clear. I'll also switch `% 8` to `& 7`. `d` is never negative, so the result is the same.

I'd rather not duplicate the whole tracer. I'll move its body into one internal function that takes a `checked` flag and branches only around the sweep loop. The start search, the failure messages ("??? 1/2/3"), the `kMarkTraceFail` limit and the rotation to the farthest point all stay shared. `markTraceContour` keeps its signature and decides `checked` per call from the border scan. That costs O(width + height) per call, which is fine for a standalone entry point. `markFindSquares` should not pay it per region. It computes the flag once before its loop, and only when there is at least one region, so an empty frame scans nothing.

For the compaction, I'll copy `area`, the centroid, `pointCount`, the first `pointCount` points and the five `corners` entries. `pointCount` already includes the closing duplicate point, so the copy covers the whole contour. One thing needs a look first: whether `SquareCandidate` has any field beyond these. If it does, a field-wise copy would silently drop it, and I'd have to add it. Source and destination never overlap, because `kept < i` whenever a copy happens.

Edge cases: a start row outside the image still yields the "??? 1" failure on both paths. A region touching the border in a test image must go through the checked path and behave as before. `markFindSquares` already skips regions whose box touches index 1 or `width - 2`/`height - 2`, so in practice the fast path sees interior regions only. The unchecked path is correct even without that skip, as long as the border is clear.

Tests should compare the tracer against a straightforward reference that bounds-checks every neighbour. They should run on random label images, both with a cleared border and with labels on the border so the fallback path is exercised, and require identical point sequences after rotation and closing, and identical failures. A second check should run detection end to end on frames where overlaps get removed and confirm the surviving candidates' points and corners match, so the shortened copy is covered too.